When a record's language is listed in the month menu but its month file is missing or cannot be read, MonthNamesForLanguage reports the language as unknown. That is wrong. The language is known and simply has no month names yet. It should succeed with an empty month list. Month ranges then still sort and convert consistently instead of falling back to the no-language path.

Today MonthNamesForLanguage scans the menu in pairs. When a code matches, it calls readFile on the paired file name and returns false if the read fails. A missing file therefore looks exactly like a language with no entry, and callers cannot tell "this language has no month menu entry" from "this language has an entry but its file is absent." Only the first case should be false. With a matched entry, a missing or empty file should mean an empty list and true. Then a month range in an &uf format matches no month and is ordered before plain texts. It should not be handled as if the language were unknown.

The fix is local. On a failed read I clear `lines` and continue into the normal return true, which covers a partly filled buffer as well. The header comment needs to describe the new contract. The unit test for "eng", whose file the reader cannot supply, should now expect true with an empty `names`. "fre" and a bare file name still give false. An integration case should erase the Russian month file and check how a mixed range sorts.